The C++ sources are formatted in an older, narrow style. Many short statements are wrapped onto extra lines: guards like `if (k) return;`, one-line function bodies, switch cases and lambdas. Long calls are broken at a small width and their arguments aligned under the opening parenthesis. The result is tall, ragged code, and the files no longer match each other or the style we want to keep. Please reformat the window, the info window, the player fixtures and the interaction tests to the wider, denser house style. Behaviour must stay exactly the same.

Right now the main window's source wraps at a narrow width. Calls like textLabel, the std::make_unique for effects::Effects, and the static_cast chains in MainSkin_MouseMove are split across several lines, with continuation arguments aligned under the opening parenthesis. Every single-statement if puts its body on its own line. This happens in tuneShadowsCaption, MainSkin_MouseDown, btnExit_Click, Form_KeyDown, btnInfo_Click, raise and listen. MainSkin_MouseUp spreads a one-statement body over three lines, and the Key_Space case takes three lines while its neighbours take one. The info window, the interaction tests and the player fixture follow the same habits. None of this is a bug, but the code is taller than it needs to be and reads unevenly.

The need is purely stylistic, so I want the formatter to do the work rather than hand-editing. I'll give it a wider line limit and let it do five things. It should keep short ifs without an else on one line. It should merge short function bodies and short case labels. It should use a plain fixed continuation indent instead of aligning to the parenthesis. It should sort includes, which swaps QAccessible and QAbstractButton in the test file. Then I'll run it over every affected file in one pass. Reformatting only the files I happen to touch would leave the tree in two styles, which is the inconsistency I'm trying to remove.

The braced tables need a look. The ButtonPlace array in buildControls, and the buttons and readOuts pairs in exposeToAssistiveTechnology, each end with a trailing comma. With the new settings the formatter puts one element per line, so these grow taller even though everything else shrinks. I'm fine with that. It makes the six buttons and three read-outs easy to scan and diff, and it's the formatter's consistent rule. Fighting it by dropping the commas would be arbitrary. Loops whose body is a single call, like the exposeButton and exposeChoice loops, collapse onto the for line. The marker and tune label loops that still don't fit stay wrapped with the new indent.

The comments must survive untouched. That includes the notes about the compositor carrying the drag, the held-arrow rule in Form_KeyDown, and the nested-handler warning in lblNfo_MouseMove. The expressions themselves must not change. The drag arithmetic in both windows still adds e.X and e.Y to Left and Top and subtracts the drag start. The parentheses in the info window's version stay where they are. The KeyWatcher lambda in wireEvents keeps the same captures and forwards key(), modifiers() and isAutoRepeat() as before. Only the line breaks move: one now comes before the lambda, and the lambda's body joins its line.

Beyond this file, the same pass reaches the info window's eventFilter, readResource, Show, Unload and stopPulse. It also reaches the accessibility helpers shownByName and readerPress in the interaction tests, the long QMouseEvent construction in the drag test, and the PlayerFixture constructor's member initialiser list, which now packs several initialisers per line. Other files in the project probably need the same treatment, and I should run the formatter over the whole source tree, not just these.

Since behaviour is meant to be identical, no new test is called for. The existing tests should build and pass unchanged, including the keyboard, drag, Exit-closes-Nfo and screen-reader tests. They exercise exactly the code whose layout moves. If anything, running the formatter in check mode would pin the style down so it doesn't drift back.